The article search and the field search each keep their own private copy of the trigram rules: the shortest text the trigram index over the article texts can find, and how a text is quoted as one phrase for a MATCH. The two copies can drift apart without anyone noticing. Both searches should share one definition and keep behaving exactly as they do now.

Right now ArticleSearch::hits only tries the indexed path when the trimmed text is at least `trigram` long, which is 3. ArticleSearch::candidates binds `ftsPhrase(text)`, which doubles every double quote and wraps the text in quotes. FieldSearch::descriptions has its own `trigram` constant and its own identical `ftsPhrase`, and it returns false when `p.longest` is shorter than that constant. Both describe one fact, which is what the trigram index over the article texts can find. If only one copy were changed, one search would query the index with texts it can't match while the other would not.

I'll add a small Trigrams namespace in the ArticleSearch header, next to the class that owns the index. It holds `length` and an inline `phrase`, and both .cpp files use it. Other choices would be making the helper a static member of ArticleSearch or giving it a separate header. Since FieldSearch probably includes this header already, a namespace there is the lightest option. The article search's leftover `// One quoted phrase…` comment should move or go, and I should check that the field search still sees the header. Behaviour doesn't change, so a test should pin it down. A two-character text takes the fallback path, and a three-character one takes the path `m_lastPath` reports as "indexed". A text containing a double quote still matches as a literal substring.